If the system asks the program to end while a start-up window is open (the language question, the start menus or their messages), the program does not end. Start-up carries on, and it may write settings the user never chose. A request to end during start-up should close those windows as dismissed, stop the start-up, and exit at once without saving anything.

Today OnInit runs RunStartup modally, before the frame and its closer exist. While a start-up dialog is open, nothing notices TerminationRequested(), which a signal handler can only set and not act on. When the dialog returns, its answer is taken as a real choice. The language step then writes both profile keys, and a mode may be built. So I'll poll with a timer from the start of OnInit until RunStartup returns. When termination is seen, the tick dismisses further questions and ends the innermost window, one per tick, so nested message boxes unwind in order. Each start-up step then checks ui.Closing() after each window or the wizard's mode build and returns early. The language step also skips its writes.

RunStartup reports ended. OnInit then returns true and marks endedAtStart_, and OnRun returns 0 without entering the main loop. Going that way, rather than returning false from OnInit, is probably meant to give a clean exit code. I still need to check that OnExit copes with a frame that was never built. The acquisition-menu comment also needs updating, since its result is now whichever button closed it. Tests should pin down three things: no profile keys are written when closing happens over the language question, result.ended is set, and no mode is created once Closing is true.